Starting a monitoring run can fail or misbehave because the level watch can take the audio device again while the run is still starting. For the whole start, the device should belong to the run. If the start fails, the level watch should be able to listen again.

Today ToggleMonitoring calls ShowRecord(-1) first and then m_levelWatch->LetGo() before m_session.Start. Clearing the selection probably leaves SelectedRecordIndex() below zero, which makes LevelWatchWanted() true. That condition only checks m_tornDown, visibility, minimisation, HoldsWorkingFiles() and the selection. Until the session holds working files, any UpdateLevelWatch triggered by ShowRecord or by events during Start can make the watch listen again and take the device back from the run.

I'll add an m_startingRun flag and make LevelWatchWanted() return false while it is set. I'll set it before LetGo() and move ShowRecord(-1) after it, so clearing the selection can't restart listening. I'd rather clear the flag with a qScopeGuard than by hand, because the function has early returns, including the WorkingFilesFailed path. I still need to check whether anything calls UpdateLevelWatch after a failed start, so the watch actually comes back. A test should cover two things. First, the watch does not listen while Start runs, even when the selection is cleared. Second, after a failed start the flag is cleared and listening is wanted again.